When the store cannot make a write, for example because the disk is full, a resource praise call still answers success. The client is told the praise counted when nothing was kept. The call should instead report that the server could not store it, so the client can try again later.

Calls::praiseResource looks the resource up in catalogue_ and refuses with kStatusRefused if it is missing. Otherwise it calls store_.praiseResource, ignores what that returns, and replies with kStatusOk and the resource's "up" count. The same blind spot runs through the other write calls. Across the store, writes are being made to report failure: registerUser gets a Taken/Failed outcome, and setPassword, addFeedback and comment changes all gain a failed case. So every call handler should answer the same way when its write was not kept.

I'll add one shared storeFailure() beside refusal(). It reuses kStatusRefused with a message asking the client to try later, rather than adding a new status code the app would not know. praiseResource returns it when store_.praiseResource reports false, which depends on that function now returning a bool; I still need to check that. A test should force a store write to fail and check that the status and message come back, then check that a later call succeeds once the store works again.